Stock restore has no test for a game folder that cannot be written to. When the target folder is read-only, or a missing folder such as Maps cannot be created inside a read-only game folder, the user should get a message that names the file and gives the system's reason, such as "Permission denied". The restore must also leave no stray folders or temporary files behind. Separately, the disk-full test sets up its file size cap by hand. The manual editor's save tests now need the same simulation, so the setup should be written once and shared.

The disk-full test in tst_StockRestore sets everything up inline. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 16 KiB while keeping the hard limit, and calls StockRestore::restore with 64 KiB of data. It then puts the old limit back by hand and only compares the outcome after that. Each test that wants a full disk would have to repeat this dance and remember the order. The manual editor's new save test needs exactly the same thing, with a cap at a quarter of the original file's size.

I'll move this into a small scoped helper in the shared test folder. It sets the cap when constructed and puts the old limit back when it goes out of scope, and it exposes isSet() so a test can verify that the cap really took effect. Because the limit is tied to a scope, the comparison can sit inside the block, and the limit is restored even if the check fails and returns early. The error-text and leftover-file checks stay outside the block, running after the limit is lifted, just as before. I prefer a scope guard to a pair of start and stop calls because a missed stop would leave every later test in the process capped.

The new test covers folders that cannot be written. Root ignores permission bits, so it only runs when runsUnprivileged() says so. The test removes the write bit from both Data/INI and the game folder itself. Two cases matter here. Data\INI\Armor.ini targets a folder that exists but cannot take a new file. Maps\Map.ini needs a folder created under the read-only game folder, so the failure happens at folder creation rather than at the write. Both calls should return Failed, and the error should contain the bare file name and "Permission denied". If the restore path currently gives a generic message instead of the system's reason, it still needs a look, and so does the folder-creation path.

Permissions have to be put back before the final listings, so that listing works and the temporary game folder can be cleaned up. The listings then pin down what was left behind. The game folder holds only Data, with no half-made Maps folder. Data/INI, including hidden files, holds only Weapon.ini, with no temporary file from an attempt that was abandoned.

Together the tests fix three things: the outcome is Failed, the message includes the file's name and the real cause, and the folder tree is unchanged after any failure, whether the disk fills up or the folder refuses the write.